The image writer in the PDF output depends on the whole custom PDF engine. It builds the operators that place an image XObject, and the optional frame under it, as raw strings, each with its own number formatting, coordinate conversion and "q…Q" wrapping. It also looks up hatch patterns itself. The goal is for image placement and frames to go through the same narrower writer interface and page-content building as the rest of the page, and to take hatch patterns from the shared pattern handling. The bytes written to the content stream must stay exactly as they are today.

Right now `PlaceImage` returns a string, and the caller appends it to the page content. It opens with "\r\nq\r\n", writes the scaled width and height through `FormatReal`, and places the lower-left corner through a file-local `point` helper. That corner comes from `engine_.ToPdfX` and from `engine_.ToPdfY(currentPage(), …)`. It closes with "/name Do" and "Q". When `DrawFrame` is set, `FrameText` is put in front, followed by a CRLF. The frame code builds its fill and stroke as strings too. The hatched fill calls the writer's own `GetHatchPattern`, and the first use adds the pattern to the PDF writer's pattern list. All of this ties the image writer to `TveCustomPDFEngine` and keeps operator spelling spread across the code.

The engine now offers `TvePDFWriterServices` and a page-content builder. The builder is set up in `WriterBeginPage` with the X and Y converters for the current page, and it has `SaveState`, `RestoreState`, `LineEnd`, `Real` and `Point`. Hatch patterns now live in a separate pattern writer. So I am turning `PlaceImage` into a void writer that appends to `writer_.PageContent()`. `FrameText`, `frameFill` and `frameStroke` become `writeFrame`, `writeFrameFill` and `writeFrameStroke`. Operator fragments come from the shared helpers, such as `MoveToText`, `LineToText`, `FillColorText`, `StrokeColorText`, `PatternFillText`, `LineWidthText` and `PaintXObjectText`. The hatch name comes from `patterns_.GetHatchPattern`. Page coordinates go through `content.ToPdfX` and `content.ToPdfY`, or `Point`, so I no longer need `currentPage()`. Lengths such as the image width and the frame width still go through `writer_.ToPdfX`, and heights through `lengthY`, as they do now. I could keep returning strings and only swap the helpers. That would leave the caller concatenating, though, and would not use the builder's state and line handling. Writing straight into the content is the consistent choice.

Order matters. The frame is written first, then a line end, then the placement. That matches the current "frame + CRLF + placement" when `SaveState` and `LineEnd` produce the same bytes as the literals they replace, which I still need to confirm in the builder. The odd parts of the current output stay on purpose so the byte output does not change. These are the bare "\r" after the line-width operator, the " s Q" literal that closes a fully drawn frame in place of a normal restore, and the trailing spaces after each side's move-to and line-to. The full-frame branch must therefore return without calling `RestoreState`, because " s Q" already contains the closing Q.

The edge cases stay as they are. A zero width or height still becomes 1.0. `bsClear` writes no fill. `bsSolid` writes a plain `rg` fill. Any other brush style uses the "/CSP cs … scn" pattern fill, followed by n, the path, h and f. A clear pen, or a frame with no sides, writes no stroke. A partial frame writes only the selected sides, each as its own move-to/line-to pair, and then "S" and a restore.

Some other places have to change as well. The header needs the new void signatures and the private `writeFrame*` declarations. `FrameText` has to be dropped from the public interface. The constructor must take the writer services and the pattern writer. Every caller that currently appends the return value of `PlaceImage` to the page content, probably `RenderImage` and `RenderImageStream`, has to call it directly. The includes move from the engine and format headers to the content-operator, pattern-text, pattern-writer and writer-services headers.

A test should capture the exact content-stream bytes for an image without a frame, and for framed images with solid, clear and hatched brushes. It should also cover full and partial frames, a clear pen, and a zero-size item, and compare them with today's output. For hatched fills it should check that the pattern name comes from the shared pattern writer and that the pattern is registered only once per document.